Averaged (area-sampled) outputs always cover the whole decoded picture. When the wanted output has a different shape from the source, the picture is squeezed instead of being cut to fit. Callers need a centre-cut framing where each output is an exact box average over only the part of the picture it keeps. Plain whole-picture averaging must stay exactly as it is today.

Today `AreaAxis` spreads source samples 0 to sourceLength−1 over the output. Each `Share` names a source index counted from zero. `AreaReducer` builds its horizontal axis over the full source width. It treats the first row it is handed as source row 0 and ignores rows once `sourceRow_` reaches `sourceHeight_`. So there is no way to average a sub-rectangle of the rows a decoder streams in: left columns would be misindexed and top rows would be counted.

I could crop each row into a scratch buffer, or reduce the whole picture and cut afterwards. The first costs a copy per row per output. The second is not an exact box over the kept area. Instead I'll give `AreaAxis` a `sourceStart` so every share's source index is offset into the full row, leaving the overlap weights untouched. `AreaReducer` then takes a `PixelRegion`. It skips incoming rows until `rowsTaken_` reaches `firstRow_` and counts `sourceRow_` from there, while the existing height check still drops rows below the region. The old constructors delegate with a region at 0,0 of full size, so their output should not move.

The region must lie inside the decoded rows. `averageRows` needs to build each reducer from the framed region for its output's sides. `SamplingPlan` should take the same region so the nearest path frames identically. Tests should check that distinct colours outside an offset region never leak into the average, that a full region matches the old result, and that odd offsets on both axes are handled.